The table tool, a command-line program, can only read a table's text through the window's reader. That reader accepts a plain file or a link to one and refuses anything else. So `<(command)`, a device, or "-" for standard input cannot be handed to it, as they can to any other command. Write failures also need wording that fits a command's output line and not only a window's message.

Today `read` opens through `openReadOnly`, which refuses what is not a regular file before opening it. A window wants that refusal because it must never block on a pipe or device. The command-line tool has the opposite need: it should read whatever the shell hands it and wait while the data comes. So I am adding a second entry point, `readHanded`, rather than loosening `read`. It opens "-" on stdin and anything else directly with QFile, and on failure gives "cannot read it: " plus the system's words. The read loop moves into a shared `readUpTo` so both readers stop at `limit`. `read` keeps its "reading stopped after N bytes" wording. The gimmick text reader passes kLongestText + 1, so a device or a huge file is refused, not read to its end.

For writing, `Written` gains `clause()` for a window's message and `line(path)` for a command's output. The Folder case is built around the same "could not create the folder" constant in both, and `line` starts it with the folder, the reason. Tests should check that each Failure gives its exact text, that None gives an empty string, and that a pipe and "-" read whole while a missing path reports opened false.